The platform layer's descriptor types have vague names. FormSpec, ControlSpec and FontSpec all say "spec". A form description holds a layout of controls plus handlers. A font description is only a request that the font cache resolves to a real font. The generic "spec" name hides this and reads badly next to other uses of "spec". I want these types renamed so that each name says what the value is: a form's layout, a control's layout, a requested font. The same goes for the fields and parameters that hold them. Behaviour must stay exactly the same in the headless and Qt back ends.

In this file the headless platform keeps each loaded form in a Form struct. It stores the FormSpec it was given in a member called spec. Every operation reads through that member. pushFormEvent looks up a handler in spec.handlers and walks spec.controls so that clicking an option button checks it. findForm matches on spec.name. loadForm copies the spec and seeds texts and tab indices from its controls. closeForm runs the "<name>_Close" handler if one exists. setControlValue, when the value is true, clears every option button before setting the chosen one.

The need is purely about naming. FormSpec, ControlSpec and FontSpec are being renamed in the shared platform header to FormLayout, ControlLayout and FontRequest. After that, a member or parameter still called spec would be misleading. So I rename the Form member and the loadForm parameter to desc, matching the Qt window class, which gets the same member rename. I considered keeping the spec member name to shrink the change. I prefer one consistent word everywhere the descriptor is held, so that grepping for "spec" turns up nothing stale.

Nothing behavioural should move. The button-press handler still copies the std::function before calling it, because the handler may close its own form. closeForm still copies its handler before running it. The local variable named handler in pushFormEvent shadows the parameter, and I leave it as it is. The default, cancel and handler map fields keep their names; only the struct names change.

Other places must follow in the same step. The header's Form struct and the loadForm and selectFont overrides need updating. So do the QtForms declaration, the QtPlatform forwarding and its currentFont default, and createControl, placeControl and createPageControl in the Qt forms code. Anything else in the project that builds these descriptors, such as the game's form definitions, probably needs a look too. The existing headless tests that open forms, click option buttons and close forms should pass unchanged. A compile of both back ends is the main check.